When a table has no open index tags, every record write still goes through the per-record index bookkeeping and looks at the index file for a stamp, even though there is nothing to keep current. Bulk writes are slowed for no gain. Writes to an untagged table should skip that cost. An index that another process created in the meantime must still end up correct afterwards.

Today KeysFollow bumps generation_ and then calls CurrentStamp() before doing anything else. That stamp costs a look at the index file, even when files_ is empty and there is no tag to follow. I'll return early when files_ is empty, after bumping generation_. I also reset cursorOrder_ to 0 first, so a cursor position tied to the old record order isn't kept on the early return. The new hook interface lets a caller ask FollowsWrites and skip the per-record calls altogether. The call sites that do that skipping still need a look.

When writes are skipped, Orders needs to learn about it afterwards. UnindexedWritesDone sets unindexedWrite_ and reuses IndexAppearedMeanwhile, which rebuilds the last file if one appeared. I prefer this over checking the disk on every write. Tests should pin down that an untagged table performs no stamp read per write, that cursorOrder_ is reset either way, and that a tag created by another process during unindexed writes gets rebuilt.